The source export sizes its per-source bookkeeping from a separate row count taken at startup. We want to skip that count when source keys are close together, and still export correctly when one key sits a little apart from the rest without being far away.

Right now the setup reads min, max and count(*) from tabFonte in one query, then sizes posizioni_ and rese_ by the count. I am changing it to size by the key span, a - da + 1, when that span is small enough. Only past that limit does it run a separate count(*) and use that number. The data-driven test already has a row that moves the largest IDFonte to 90000000 in both tabFonte and legameDocFonte. That span is far past the limit, so it only checks the counting path.

So I am adding a row that moves the largest key to 200000. The span stays under the limit, yet it is much larger than the number of sources. This pins the span-sized path with many empty places. Both tables must change together so the links still point at the moved source. The test should show that the output still matches, with no missing or duplicated sources.